The fake drive's download handler reads the whole requested range of a stored file into memory before it answers. With a disk-backed storage, a large download or a big Range request holds the full payload in RAM at once. I want downloads from disk-backed storage to be streamed from the file as the answer is sent. Such an answer must still arrive whole even if a concurrent change drops that content while it is being sent.

Today `SqliteDriveStorage::read_content` opens the content file, allocates a string of `count` bytes and loops `pread` until it is full. It throws if the file comes up short. `DriveModel::content_of` calls it and the result becomes `answer.body`, so every download is fully buffered. I'll replace this with `open_content`, which opens the file and returns a shared reader. The reader owns the fd and does one `pread` per call at an absolute offset, retrying on EINTR and returning the byte count, so 0 means end of file. The model then sets a stream on the answer with a fixed size and a read callback that adds the range start to the caller's position. The open has to happen now, while the drive's lock is held, and not lazily from the callback. On POSIX an open fd keeps the data readable after `drop_content` unlinks the path, so a later flush can't tear the answer.

The in-memory path (no storage) keeps using `substr` on `node.content`. The offset ≥ size case now leaves the answer untouched. Both call sites in `download` switch to `fill_body`. The old "shorter than its node says" error no longer sits in the storage, so the streaming side probably has to treat an early 0 against the declared `size` as a failure; that still needs a look. Tests should check ranged and full downloads from disk. They should also check that a download started before the content is dropped still returns the complete bytes.